When an item editor is open, the window hides it, and the setting editor commits its words, only when the main window is activated. On X11 that activation can arrive after a press on the canvas has already moved the hit item or changed the chart. The editor's words can then land in the wrong item, or be lost when items are renumbered. Every canvas press, popup and chart key (Delete, Escape, Ctrl+C, Ctrl+V) should hide the open editors before it acts. Other keys should leave the editors open.

Today the only thing that hides the editors before the chart changes is the window's activation. The canvas key filter hands every key straight to Canvas.FormKeyDown when the flow is not busy. The mouse-down and double-click handlers installed by ConnectCanvas run with nothing in front of them. If a press selects or moves another item, or Delete renumbers the items, the setting editor commits afterwards into whatever item it now points at. I want the hide to run first, inside the handlers themselves, so it does not depend on when activation arrives.

I will wrap Image1's onMouseDown and onDblClick so each calls HideEditors before the original handler. The left press that comes with a double-click (ssDouble) must not hide, because it belongs to the double-click, and the double-click hides and then opens its editor. For keys I only hide on the rows of the canvas key table: Escape and Delete with no modifier, and C and V with Ctrl. Any other key, such as Shift+Delete or a bare A, leaves the editors alone. A busy flow now returns before anything else happens.

This breaks the existing double-click test, because the call log now starts with hide entries. I will filter those out and check that the editor opens last. A new hooks test should pin down exactly four hides after a plain press and release, and the same four for each chart key but none for the others. A forms test should show the setting editor committing into its own item for a press, a popup delete and the Delete key.